The font page still has two faults. First, the font-face drop-down lists families as fontconfig names them. Where fonts-urw-base35 is installed, C059 appears twice, once for each foundry, with the foundry in brackets after the name. The list also offers generic aliases such as "Sans Serif" and "Monospace". Picking one of these bracketed entries writes a Face that no browser will match. Second, at HTML size 5 the sample shows a 23-pixel em, not a 23-pixel line. Each family should appear once under its plain name, and the sample should be sized by its cell height.

At present the face list only drops vertical "@" faces, empty names and exact repeats. So "C059 [urw]" and "C059 [UKWN]" both survive as separate, bracketed entries. Since BuildFaceList already removes duplicates, the right place for the fix is there. I should strip a trailing " [foundry]" suffix before deduplicating, so the two C059 entries collapse to one plain "C059". I should also drop the generic fontconfig aliases "Sans Serif", "Serif" and "Monospace", since they are not real faces a page can name. I need to be careful: a name that is nothing but brackets, like "[x]", has no family before it and should be kept as is rather than emptied. A foundry padded with spaces, such as "[URW ]", still has to be stripped. The face-list unit test should pin all of this down. I would also keep the list sorted, apart from the leading 標準フォント.

The dialog test currently picks itemText(1) and checks the resulting fragment. That gets weaker once names change, so I'll rename it. It should assert that no item ends in ']' and that no generic alias appears. It should check that "C059" occurs exactly once and that choosing it writes Face="C059". The leading comment should say why C059 is expected on the test machine.

For the sample font, the code today sets pixelSize to 23 for size 5. That makes the em 23 pixels, so the rendered cell comes out taller than the size-5 line asks for. Instead I want the cell, meaning QFontMetrics height, to come out at or just under 23. Rounding and font metrics vary across families, so the test should accept a small band, 21 to 23, rather than an exact pixel size. That means the sizing code probably needs to shrink the pixel size until the metrics height fits.